The local console mirror makes the terminal do far more work than the screen calls for. Every wait triggers a refresh, and each refresh redraws all lines. It also makes extra system calls: signal handling around each refresh and a poll for typed keys. A single echoed key or a ticking status-line clock should cost one line. The console must still show the screen exactly as it is, including on short terminals.

Today Draw goes through every shown row and the status line with DrawRow and then always calls refresh(). It also moves the cursor whenever it is shown and always calls curs_set, even when nothing changed since the last draw. Because the refresh runs before every wait, that adds up. ncurses also has overhead of its own. With SIGTSTP at its default, it installs a handler and blocks and unblocks around refreshes. Typeahead makes it poll stdin and flush early. On a raw terminal no key raises SIGTSTP, so I ignore it only when it is at SIG_DFL and put it back on shutdown or when newterm fails. I call typeahead(-1) because keys are read at the door's own poll points.

For the cells, I keep a per-line copy of what each terminal line shows and a valid flag per line. DrawRow skips lines that match and sets changedLines_ when it writes one. Draw returns before refresh() when no line changed, the cursor did not move and no redraw is forced. A forced redraw, or the narrow-terminal notice, clears all the flags. On a short console, lines map to different rows as the cursor scrolls, but comparing cells per line handles that. The Attach hook moves into a stored screen pointer. A test should run several refreshes on a pty: a cell changed and then changed back, a line blanked, the status line rewritten, and a short console following the cursor. Each must end up matching the screen.